The report writer's output tests cover padded numbers, but not the faster paths about to go into text output. One path copies a number's already-read digits straight into a padded column. The other copies short texts without calling the library copy. If either drops, duplicates or misorders a byte, the verbose listing is quietly corrupted. We need tests that pin these paths to exactly what printf and plain string concatenation produce.

The existing Put test compares number_left against snprintf's "%-Nld", and then flushes and checks text.view(). I'm giving text_builder a digits_left that takes up to seven digits packed in a uint64_t, in memory order, and pads to a width. It should print exactly what number_left prints for the same number. So the new test takes each sample number from 0 to 9999999 and renders it with write_decimal into a buffer prefilled with 'x', so any stray bytes past the digits are obvious. It memcpys the first eight bytes into a uint64_t. For widths 5 and 6 it calls digits_left and then number_left, and compares the result against "%-5ld%-5ld%-6ld%-6ld". Widths 5 and 6 cover numbers shorter than, equal to and longer than the column. The 6 also matches the line-number column in append_variable_entry. Since digits_left writes all eight bytes and then eight blanks past the digits, the next put must overwrite that slack correctly. Interleaving with number_left checks exactly that.

put now goes through copy_short, which has separate paths for lengths of 0, 1–3, 4–7, 8–16 and above 16. The 1–3 case writes indices 0, n/2 and n−1, and the middle ranges copy two overlapping words. The test puts every length from 0 to 40, so every branch and boundary is exercised. Each piece is followed by a '|', which catches overruns. Running the lengths from offsets 0 and 3 adds unaligned sources. I need <cstdint> and <cstring> for the packing.